The "Cannot write as …" warning, logged when an output would be too large for its format, is built separately in the export thread and in the convert job. The two copies can drift apart. One shared check should both decide and warn, so the same message comes out everywhere.

Today KRExportThread::outputHolds computes the output size and calls KRSavingHeler::holds. On failure it logs a qWarning built from fileSuffix(m_settings.format), the path and the size, then returns false. KRConvertJob::open repeats nearly the same warning using m_settings.fileSuffix(). The text is assembled by hand in two places. I want a single static on KRSavingHeler, next to holds, that returns true when the format cannot take the size and logs the warning with the path. It builds the suffix through KRConvertSettings::suffixOfFormat.

That keeps holds pure for callers that only ask a question. outputHolds then returns the negation of the new call. The QDebug include leaves this file and moves to the saving helper.

The behaviour must not change: it still returns true when writable, and the same message prints once when not. A test should pin down both that result and the warning's content.